The run commands (`lze pages`, `lze crawl`, `lze search`) have rough edges. An address with characters that Windows-1251 lacks gets altered on its way into the engine instead of arriving as typed. A `--from` list is read whole into memory however large it is, and its repeated lines are kept. The `--log` stream and the autosave warning copy page-derived text straight to the terminal. There is also no command-line way to cap pages per run.

Wanted: addresses kept as typed, bounded list reading with a `--max-page-size BYTES` limit, terminal-safe log output, and a `--max-pages N` option.

Today `RunPagesCommand` builds one big string. It appends each positional URL with a newline, then the entire `--from` file via `ReadTextFile`, which pours an ifstream into an ostringstream. It passes the result through `ToEngineText`, a plain `Utf8ToWindows1251`, and splits it with `SplitWebPageList`. `RunCrawlCommand` converts its single address the same way. So a list file of any size, even an endless stream, is held whole before anything is split. Every duplicate line survives to the run. Any character outside the code page goes through whatever `Utf8ToWindows1251` does with it, which probably means transliteration or loss, and the address the engine fetches is then not the one the user typed.

For addresses I switch both commands to `AddressToEngineText`. It converts what Windows-1251 holds and percent-encodes every other non-ASCII character or invalid byte as UTF-8, so the link survives. `ToEngineText` stays for the search phrases and other text, where percent-encoding would be wrong.

For the list, I read it through `ReadLocalLines` with a per-line callback rather than reusing the harvest command's whole-file approach. That keeps memory proportional to the distinct addresses, not the file size. The list collects into a small `CAddressList` holding an unordered set plus the ordered `StringList`. A repeated address is dropped on arrival: the run would drop it anyway, and this way a file of one line repeated forever costs nothing beyond the byte limit. List order is preserved because only first occurrences are appended. The byte limit comes from `--max-page-size`, parsed by the shared `ParseByteSize` and defaulting to `kDefaultMaxPageBytes`, the same option and default that `lze harvest` now uses for pages. The input reader counts bytes and throws a `CInputError` naming the file when the total passes the limit, with 0 meaning any size. It also stops at the first NUL byte and refuses a folder. Error messages show the name through `TerminalText`, so I need no local read error any more and `ReadTextFile` and the fstream and sstream includes go.

`--max-pages` is parsed by `ParseMaxPages` using the strict `ParseInt32`. It rejects non-numbers and negatives with a usage error that says 0 means no cap. It overrides `record.iMaxPagesPerRun` only when given, so a profile or `--set` value still applies otherwise. The usage text for RUN OPTIONS needs both new options.

Output: the `onLog` callback now writes `TerminalText(piece, true)`, which replaces control characters with U+FFFD but keeps LF and CR LF, because logged addresses come from pages. `logEndsLine` is still computed from the raw piece. That is fine because line ends are kept, so a trailing `\n` maps to itself. The autosave failure message goes through `TerminalText` too.

Tests should pin down several things. A crawl or pages address containing a character outside Windows-1251 must reach the run percent-encoded rather than altered. A `--from` list with repeated lines must yield each address once, in first-seen order. A list over `--max-page-size` must fail with the size message, and 0 must lift the limit. Content after a NUL must be ignored. `--max-pages -1` and `--max-pages abc` must be rejected, while `--max-pages 0` is accepted. A log piece carrying an escape sequence must come out with U+FFFD while its newlines stay.